When an Ogg/Theora movie declares a picture size beyond the limit we apply to images, header reading has no dedicated way to report it, so the user gets no clear error. Such files should be refused with the file's name and the declared size, the same way oversized images are.

In OggReader::ReadHeaders, a loop pulls pages until the Theora and Vorbis headers are complete. The Theora side now declines to build its decoder when the coded size in the header is over the picture limit. It marks this with IsSizeRefused and keeps HeadersComplete false, so the loop gets no sign that the size was the cause. I want to check at the top of each pass: if m_theora reports a refused size, call impl::CheckImageSize with the stream's name and the coded width and height. That matches how the BMP, JPEG 2000 and Flash paths report oversized pictures, so the message reads the same across formats. Putting the check before the decision to take another page means the refusal is raised as soon as the header has been seen.

m_stream may be null, and then I pass an empty name rather than dereferencing it. The size I report is the coded one, in whole macroblocks, so it can differ slightly from the visible picture size. Whether CheckImageSize always throws for sizes it rejects still needs a look. If it could return, the loop would keep asking for pages. A test should feed a Theora header whose coded size is over the limit and expect the image-size error naming the file. It should also check that a stream within the limit still reads its headers.